The headless compare command loads both files into a list of lines, and every line becomes its own heap-allocated string. This holds even after the whole file has already been decoded into one text. On large files that means many small allocations and extra memory for text the process only reads and then throws away when it exits. The command should load its sides without a separate copy per line. Interactive workspaces, which edit and reload their sides, must keep their current independent lines.

Today LoadTextFile reads the bytes once and detects the encoding. For ANSI/ASCII files it builds the lines straight from the bytes with SplitAsciiLines. Otherwise it decodes, skipping any BOM, into one QString and then calls SplitLines, which produces lines that own copies of their characters. The decoded text is discarded once the function returns, so every character exists once per line, on top of what the allocator spends on each line.

I'll add an optional storage pointer that defaults to null, so existing callers keep their behaviour. When it is given, I split with QString::fromRawData views into the decoded text and then swap that text into the storage. Swapping a QString does not move its buffer, so the views stay valid. The cost is a lifetime rule: no line may outlive the storage. That is why TWorkspace only opts in through KeepLoadedTexts, keeps FLeftText and FRightText as members, and TCompareRun turns it on. The right side runs on the async thread with its own storage pointer, so the two threads never share a string. The ASCII fast path yields owning lines, so with a storage I decode ASCII through fromLatin1 instead. 7-bit bytes are the same characters in every encoding and need no table, and they can then take the view path.

Tests should check that lines loaded with a storage equal those loaded without one across CR LF, lone LF, lone CR, a final line break, BOM files and ASCII files. They should also check that on a read failure neither the lines nor the storage change. Whether anything in the compare run later edits or reloads its sides still needs a look.